Deleting a brand's products (the cascade run for a brand such as "ABC") can leave value-history or movement-history records of a product that is already gone. Those orphans appear when a history pass fails, when a commit or delete fails partway, or when the order in which the files become durable differs from the order of deletion. A failed write can also end the run with the plain end message, as if nothing went wrong.

The wanted behaviour is as follows. A product's deletion becomes visible to other programs only after all of its history deletions are. A product whose histories could not all be removed stays. Every failure, including one on the lock file, is reported as a damaged file with its status. Running the deletion again finishes the job.

Until now the store handle committed a group of deletions by itself once it was about 20 ms old, triggered by whatever operation came next. That timing was per file and ignored the other files. The product file could therefore commit a product's deletion while that product's HISTVAL or HISTMOV deletions were still pending, and if a later history step failed, the history records survived with no product. The store side now keeps deletions pending until the program calls commit or rollback. This makes the cascade procedure responsible for deciding when each file becomes durable, and this test file has to pin down those decisions.

I considered two simpler options and rejected both. Leaving the timing to each handle is exactly what breaks cross-file ordering. Committing everything once at the end of the run would keep history records locked while the locked-record prompt (message box 36) waits for the operator, and it would make any failure undo a whole run. So the commits happen at chosen points. At the prompt, the histories deleted so far are committed, while the product being worked on stays pending and locked. The deadline is checked across all files, so a HISTVAL deletion that has waited past kGroupCommitDelay is committed at the next HISTMOV deletion. At every commit point the history files go before PRODUTO. A product's own deletion is rolled back if its history pass fails.

To observe this from outside, I read from another thread with a separate SqliteFileStore in input mode, which locks nothing. A "99" means the record is still held by a pending deletion, and a "23" means the deletion is committed. The prompt test answers No (7) and expects "99", "23", "23" while the message box is open, then "23" for the product once the run has ended. The deadline test sleeps past the delay after one HISTVAL deletion and expects "23", "99" at the following HISTMOV deletion. For ordering, I turn on log_commits and walk the log, checking that no PRODUTO commit happens while a HISTVAL or HISTMOV deletion is uncommitted, with at least two PRODUTO commits so the check means something.

The existing FailingRead cases gain a product_kept flag. When the read fails in the PRODUTO pass, nothing is deleted and there is no rollback. When it fails in the HISTVAL or HISTMOV pass, exactly one rollback is logged, and the PRODUTO 000030 deletion is left out of what must be durable.

The harness in procs/test_harness.h needs several additions. It needs injected commit and delete failures per logical name; an injected commit failure rolls the inner handle back, as a real failing commit does. It also needs an after_delete hook and logging of rollbacks. For a failing lock file I use break_lock_file from engine_test_support.h, which has to be included together with <thread> and <chrono>. That test expects "Arquivo HISTMOV Danificado !!! Erro.: 30", no prompt at all, and only the HISTVAL deletion made durable. Status 30 must never be reported as 99, or the prompt would come back for ever.

The FailingWrite cases cover a failing commit or a failing first delete on each of the three files. Each case expects the damaged-file message for that file fourth from the end, the caption reset, the usual kFim ending, and no orphans under expect_no_orphans. When the failing commit is on a history file, every product must remain. After the injections are cleared, a second run has to end normally and leave the files as after a complete run. That second run is what proves no half-finished state is left behind.